Several wrapped calls to textio::tr_format in the input checks have continuation lines that do not line up with the call's opening parenthesis, and similar drift exists elsewhere in the tree. The code should match the project's formatter output, so that a format check passes and later edits do not carry unrelated whitespace noise. Behaviour and message text must not change.

In check_observation and check_height_precision, the string fragments and arguments passed to textio::tr_format are indented three columns past the opening parenthesis instead of aligning with it. In check_observation, the final arguments (label, observation.dh, observation.sigma, least_weight, greatest_weight) also sit on two lines when, once aligned, they fit on one. Other files in the tree show the same kind of drift: wrapped lines that now fit on one line, and parameter lists out of alignment. Rather than fixing these by hand one at a time, I will run the project's formatter over the affected files, so that every file ends up with the same style.

The one real risk is the user-facing text. The messages are built from adjacent string literals, so the trailing spaces inside fragments such as "that can be " and "give the heights above a " have to stay exactly as they are. Only whitespace outside the literals may move. No test of behaviour should change. The existing tests that compare the out_of_range messages should still pass unchanged, and a formatter check run in dry mode should report nothing to fix afterwards.